Bookmarks on a client dataset that is opened in packets need a test that shows they hold up. Code that fills in a new document's keys visits every body row by a bookmark taken before its first change, and those changes can move rows in the current order. Nothing yet shows that a bookmark stays valid and leads to its own row when the row came in a later packet, or after posts reorder the rows under an index. It also needs showing that deleting a row invalidates only that row's bookmark. Without this, such walks could quietly skip or edit the wrong rows.

The provider tests open packet-fetching datasets inline. `PacketsFetchedOnScroll` sets the provider, sets `ProviderName` to "pvdMain", sets `PacketRecords` to 20 and then opens. I want a second test that opens the same way but with fetching on demand switched off, so I can control when packets arrive. Rather than copy those four lines, I'll move them into a small helper in the anonymous namespace that takes the on-demand flag. The scroll test calls it with true, which keeps its behaviour as it was.

The need comes from code that trusts bookmarks. `BeforeInsertSave` collects a bookmark for every body row, then for each one checks `BookmarkValid`, goes to it, edits, copies the header keys and posts. It returns to the starting bookmark at the end. The new `miLastClick` pulls every remaining packet before calling `Last`. `BeforeInsertSave` assumes that a bookmark names a row, not a position. That means it must survive rows being appended by later packets and rows being reordered by posts under an index. Whether the dataset really keeps bookmarks stable in those cases still needs a look. A test that goes through the dataset alone is the cheapest place to pin it down, because there no form is involved.

The test goes through these steps. Open 45 rows in packets of 20 without fetching on demand. Take a bookmark on the first row and check that it is valid. Go last, fetch one more packet explicitly, which should bring exactly 20, go last again, and bookmark that row from the later packet along with its `MC001` key. Then go first and confirm that the bookmark is valid and that `GotoBookmark` lands on the same key. So a row fetched after the open is just as findable as one from the first packet.

For the reordering case I switch the index to `MC002`. I walk the rows once, collecting each bookmark with its key. Then for each bookmark I go to the row, check the key, and post a new `MC002`. Every row gets "z" plus its key, except DOC7, which gets "0" so it jumps to the front. Each post can shift rows that have not yet been visited, which is the same hazard `BeforeInsertSave` faces. After all the edits, every bookmark must still lead to its own key.

Last, I delete the row of the final bookmark. Its bookmark must then report invalid, while the first row's bookmark stays valid, so the `continue` guard in the body walk behaves correctly. The rest of the scroll test's expectations stay as they were.